Turning a sequence into residue classes before alignment goes one byte at a time through a 256-entry table in CProteinAligner::ToClasses. For long proteins this step is wasted time the SIMD kernels could take on. Classification should run vectorised on each CPU tier, matching the byte-at-a-time result exactly.

Today ToClasses walks the sequence through classOfByte_, a 256-entry table with both cases of each letter filled in and every other byte set to kNoTableIndex. That lookup has no SIMD form: a byte shuffle indexes only 16 entries. So I first shrink the table to 32 entries keyed by letter & 31. Then I test whether a byte is a letter with (byte | 0x20) - 'a' < 26, and look the class up in two 16-entry halves with pshufb, picking the half by bit 4. Each kernel gets a classify entry in the NwKernel table. The scalar form stays as the reference and also handles the SIMD tails. This header only needs to declare the SSE4.1 and AVX2 versions, plus <cstddef> for size_t. The avx512bw entry reuses the AVX2 classify, which is valid because its support check includes AVX2.

The tricky bytes are the ones that sit next to the letter ranges, whose low five bits are 0 or 27: '@', '[', '`', '{'. High-bit bytes whose low seven bits spell a letter, such as 0x80|'A', matter too. Each of these must come out as kNoTableIndex. A test should first check the scalar reference by hand on those bytes and on 'A' and 'z'. Then it should run every supported kernel over all 256 byte values plus random bytes. It should cover lengths around 16 and 32, start both aligned and at an offset, and use a sentinel to confirm nothing is written past the end.